In the track chooser, pressing Return (or keypad Enter) on a chosen row or double-clicking a row does nothing. Only the OK button confirms. Either gesture should confirm the chosen track, as in any list dialog. Return with no row chosen should still leave the form open.

Today frmSelectTrack only wires OKButton and CancelButton to their click handlers. Its keyPressEvent override keeps Enter and Esc from acting on either button, so the only ways out are a button click or closing the window. A Return pressed inside List1 goes to the list widget and never reaches OK, and a double click on a row has no effect. I'll connect List1's itemDoubleClicked to OKButton_Click. For keys, I'll install an EventHook filter on List1 that catches KeyPress with Key_Return or Key_Enter, calls OKButton_Click, and consumes the event. I don't want to change the form-level keyPressEvent, because Enter elsewhere on the form should still do nothing.

The edge case is Return with no selection. If selectedItems() is empty, the filter passes the event on and the form stays up. Tests should cover Return on a set row, keypad Enter, a double click delivered as real mouse events, Return without a row, and form keys still doing nothing. The header comment on keyPressEvent also needs rewording.